The temporary directory that in-process test setup creates for its texmf.cnf is never cleaned up, so every test run leaves a stray directory behind. It should be removed when the test process exits, but forked child processes must not delete it.

Today InitInProcess allocates a TempDir through a function-local static pointer and never frees it. It writes texmf.cnf into that directory and points TEXMFCNF at it. Because the object is leaked on purpose so that it outlives every test, its destructor never runs and the directory stays on disk after each run. Making it a plain static object would run the destructor at exit, but every process that exits would run it, including children the tests fork. Those children would then delete the directory out from under the parent, which still needs it.

So I keep the heap allocation, move the pointer to file scope, and record the pid of the process that created it. An atexit handler deletes the TempDir only when getpid matches that pid. Forked children inherit the handler and the pointer, but their pid differs, so they leave the directory alone. The done guard still makes InitInProcess run once. A test could fork a child that exits normally and then check that texmf.cnf still exists in the parent.